The quorvel-cli subcommands are inconsistent about how they report problems and how they exit. Each one returns bare 0, 1 or 2 and writes its own stderr prefixes: some warnings lack the command name, and error prefixes vary from command to command. Every message should carry the same "quorvel-cli <command>: " prefix, with warnings marked "注意: ". Exit statuses should mean the same thing across all commands, so scripts and users can rely on them.

In the command that runs a saved custom query, the code returns 2 when the slot number or the output format cannot be parsed, and 1 when the register cannot be opened, the slot cannot be read, or the view cannot be opened. Its warnings (slot not yet set, so all records are listed; a date box ignored because it is not a date) go straight to context.err with a hand-written "注意: " and no command name. RecordOutput::formatFrom gets only the error stream, so it probably cannot name the command in its own message. The other commands have the same kind of code, each spelled a little differently.

I'm replacing the literal returns with ExitDone, ExitFailed and ExitUsage, keeping the same values: usage 2, failure 1, success 0. This keeps the meanings, and the shared enum keeps every command in line. Warnings go through context.warning(), which writes the shared prefix followed by "注意: ", so this command's text loses its own "注意: ". I also pass name() to formatFrom, so a bad format is reported under the right command. This depends on CliContext getting the command field, error(), warning() and the exit enum, and on formatFrom taking the command name. Every other subcommand needs the same conversion. A test should check that a bad slot number exits with 2, a missing register exits with 1, and an empty slot prints a warning with the prefix "quorvel-cli <command>: 注意: " while still listing every record.